The outline editor and the font each publish an exception class, OutlineEditor::Refused and Font::GlyphOperationRefused, and leave their operations and undo actions public. So callers such as tests and the window can run a step directly and get an exception. They also have to know which undo playbacks throw and catch them. The editor's WriteContoursBlock throws too. Refusals should reach callers only as ordinary results: a false with OnRefused, or a failure that carries the reason. Callers must not need to catch anything, and the internal steps should not be callable from outside.

Today the header declares Refused as a public nested class. The operations are public, documented as "each also the undo action that plays it back": TransformContours, MovePoints, ChangeContourDirection, InsertPoints, DeletePoints and RegisterContoursRestore. Each one throws Refused before changing anything. Undo, Redo and Repeat already catch the throw after the history rolls the playback back, and report it through OnRefused. WriteContoursBlock still throws straight to its caller, so CutSelectedContours has its own try/catch around it. Font has the same arrangement with GlyphOperationRefused, but it has no Undo/Redo/Repeat of its own, so whoever drives its history has to catch that class.

The throw itself has to stay. Undo actions are stored closures with no result, and the history's rollback depends on an exception passing through it. Changing every operation to return a Result would mean teaching UndoHistory a second failure channel. I won't do that. The exception just should not leave the implementation file. I'll move Refused into OutlineEditor's .cpp and GlyphOperationRefused into FontGlyphOperations.cpp, each as a file-local class with a comment saying where it is caught. On OutlineEditor, the block of operations becomes private. WriteContoursBlock will return Result<std::vector<uint8_t>> carrying the refusal text, and CutSelectedContours checks it and passes *block to publish. Font gets Undo, Redo and Repeat returning Result<bool>, all going through one PlayBack helper that turns the caught exception into Fail(e.what()). Its Restore…/Insert…/Delete… undo actions become private. The step structs stay public so tests can still inspect what a step holds.

Both classes have a RecordUndo template that only builds a lambda over a member pointer, and the editor also has RecordRepeat. Since both repeat the same thing, I'll remove them. UndoHistory will take the object, the member pointer and the step directly through AddUndo and AddRepeat overloads, so call sites read undo_.AddUndo(this, &OutlineEditor::MovePoints, step). That history overload still needs writing, and every RecordUndo/RecordRepeat call site in both files has to switch over.

Anything outside these classes that catches OutlineEditor::Refused or Font::GlyphOperationRefused will stop compiling, which is how I find those callers. The window's undo and redo handling probably needs to move to Font::Undo/Redo/Repeat and show the error text. Tests that call operations directly have to go through the commands instead. Tests should check several things. WriteContoursBlock should fail with a reason when a selected contour is missing or the glyph is no longer simple. A cut in that state should return false and report, without publishing anything. An editor Undo after an outside change should return false, report through OnRefused and leave the outline as it was. Font::Undo on a glyph removal should fail with the text once a composite uses that glyph, and return true on an ordinary step.